When a parked connection is resumed, its tasks run on a plain strand that says nothing about which client they belong to. The command runner therefore cannot tell whom a helper process is started for. Resumed connections should keep their client identity, just as freshly accepted ones now do.

The parking lot wakes a parked connection by making a fresh strand on its own io_context. It first removes the fd from epoll and unlinks the entry. It then posts resume onto that strand. The acceptor now builds each socket's strand through connection_executor, which wraps the strand together with the peer address. The command runner reads that address back through client_address to pick a slot per client. A connection that went through the parking lot loses this wrapping and looks anonymous, so its helpers would escape per-client accounting.

I'll build the strand with common::connection_executor over io_->get_executor(). I pass p->options.peer's address, or a default address when there is no peer. The result is ClientExecutor<strand<io_context::executor_type>>, which is the ParkedConnectionExecutor that client_address already checks for, so the types have to match exactly. Passing it through any_io_executor should keep the target retrievable. A test should park and resume a connection, run a command, and check that the runner sees the peer's address.